Opening a named pipe, a device or a folder through our file helpers can hang or give wrong answers. ReadTextFile, ReadFileToBuffer and FileExists all open the path as a file. A pipe with no writer makes them wait forever, and on Linux a folder opens as if it were a file, so FileExists says yes. The MP3, RIFF and lexicon-header readers have the same trouble. Every one of these should answer at once, whatever is at the path, and refuse anything that is not an ordinary file. The reasons for such a refusal should be worded the same way across the app.

Today the helpers disagree. ReadBoundedFile opens with O_NONBLOCK when regular_only is set, so a pipe with no writer does not stall the open, and then it checks with fstat. ReadFileToBuffer and ReadTextFile call plain fopen "rb", which blocks on a FIFO until some writer appears. FileExists opens and closes the path just to learn whether it is there. That makes it a blocking call on a pipe, and it gives a wrong true for a folder. NotOrdinaryFileCode classifies with stat, while the document-opening code has its own NotOrdinaryFile built on std::filesystem that returns the human-readable text. So there are two classifiers and several readers that never ask first.

The root cause is that "open it and see" is the wrong question for a FIFO, because the open itself is where the wait happens. I want one place that says what kind of thing a path is (KindOfPath) and one way to open a path that only ever yields an ordinary file (OpenOrdinaryFile, and OpenOrdinaryFileStdio for the stdio readers). Sprinkling O_NONBLOCK over each call site would repeat the trick ReadBoundedFile already uses. It would still leave fopen users exposed, and every caller would have to remember to check the type afterwards. Routing everything through the platform helper keeps that rule in one spot. That covers ReadFileToBuffer, ReadTextFile, the MP3 decoder, the RIFF opener and the lexicon header reader.

In ReadBoundedFile, when regular_only is set, I classify first. A folder fails with "is a folder, not a file", and anything other than ordinary, missing or link_loop fails with "is not a regular file". Missing paths and link loops still go on to the open, so the existing OpenFailureReason(errno) wording for those cases is kept. The path can change between the look and the open. The ordinary-file open must therefore refuse on its own, and I map its EISDIR and EINVAL to the same two messages. When regular_only is false, the plain open keeps its flags apart from O_NONBLOCK. The existing fstat check after the open stays as it is.

NotOrdinaryFileCode becomes a switch over the same path kinds, with missing and ordinary both mapping to kErrNone. I move the text classifier here as NotOrdinaryFileText, word for word as the document code had it, so the document code can drop its copy and both the codes and the wording derive from one classification. A null path used to give kErrNone here and false from FileExists. KindOfPath therefore has to treat null as missing, which I need to confirm in its implementation. FileExists becomes KindOfPath(path) == ordinary plus access(path, R_OK). It is true only for a readable ordinary file and no longer opens anything.

Other places must follow. The document-open code should use the shared text. It probably also needs to read from a descriptor opened through the ordinary-file helper rather than an ifstream, which would otherwise reopen the path and block. The lexicon, MP3 and RIFF readers switch to OpenOrdinaryFileStdio. For the RIFF reader I should check how its ErrorFromErrno maps the new EISDIR and EINVAL.

The existing test of paths that are not files covers a regular file, a missing path, a folder, /dev/null, a FIFO and a two-link symlink loop. I extend it so each case also checks that FileExists, ReadTextFile and ReadFileToBuffer succeed only for the real file, which reads "x". Each case must finish in under two seconds. To make a regression visible rather than a hang, a helper thread opens the pipe for writing once three seconds have passed, so anything that blocks on the pipe returns late and fails the timing check.